The test that checks Cancel during a sync does not prove much and may be flaky. Plugging in the module can already start storing before the test clicks SYNC, so the click may race with work already under way. The 25 ms page pacing may let storing finish before Cancel lands. The mock cloud may also still hold records from earlier tests, which could make rows look synced whatever Cancel did. I want this test to start from an idle, listed module and a cloud with no leftover records. It should then show that Cancel stops both storing and uploading, and that no session ends up shown as "Synced".

In the fixture setup, the mock cloud gets a state with the coach user and the permissions to three athletes, and nothing else. Whether records from a previous test survive a setState that leaves them out depends on the mock. I probably should not count on it clearing them. In CancelStopsStoringAndUploading, the test calls plug with the default preferences, sets a 25 ms frame interval on the emulator right after, and clicks SYNC. It then waits for CANCEL, cancels, spins, and checks that no POST reached /api/sync/timeline/.

Two things weaken this. First, plugging in probably stores sessions on its own when autoStore is on. So by the time the frame interval changes and SYNC is clicked, a store may already be running, or the fast early pages may already be done. The click then does not exercise "store what is missing, then upload" from a clean start. Second, counting POSTs only shows that nothing new was uploaded after the cancel. Records left on the cloud could still make a row read "Synced". That would hide or fake the outcome the test claims.

For the cloud, I'll pass an explicit empty "records" array in the setup state. Every test in the fixture then starts without stale records, whatever order they run in. Clearing records in a teardown would also work, but a test that crashes or bails out early could skip it. Setting the full state up front is simpler and closes that gap. For the Cancel test, I'll set prefs->autoStore to false before plugging in, so plugging in only lists the sessions. Then I'll wait until the model has three rows, the manager reports it is not storing, and the sync button reads SYNC. Only then do I slow the emulator to one page every 80 ms, so that storing clearly outlasts the time the test needs to click CANCEL. The wait has to cover all three conditions, not just the row count, or the click could still land mid-list.

Edge cases: turning off autoStore applies only to this test's prefs, so other tests keep their behaviour. The longer interval makes the test slower only while storing, which Cancel cuts short. The existing checks on the button tag and the zero POST count stay as they are.

Beyond the POST count, the test should pin down that after cancelling and spinning, none of the three rows has the status "Synced". The clean cloud state makes that a real check of Cancel rather than of leftover data. While here, I'll wrap the long ErrorIconRole expectation in the upload-failure test to fit the line length. That changes formatting only.